The backends handle form changes differently. The Qt and drawing backends each have their own copy of the logic that joins overlapping changed areas, in different pixel spaces. The Windows backend invalidates every changed area separately. A moved element should repaint as one rectangle on every backend, using one shared rule.

Today FormWidget::showChanges turns each changed area into a logical QRect through coveringPixelRect. It then joins intersecting ones before calling update. FormView does the same thing in device pixels, with its own overlaps and united helpers. FormWindow passes each covering span straight to InvalidateRect with no joining. The rule lives in two places and is missing from the third. I'll move it into PixelScale as a function that returns joined device rectangles with half-open bounds, which all three backends can call. Qt still needs logical rectangles, so I'll split the device-to-logical step out of coveringPixelRect so both paths can use it. The overlap test is strict, so rectangles that only touch at an edge stay separate. In Qt, joining now happens before the fractional-scale growth rather than after, so slightly fewer rectangles may merge. The unused united helper can go. A test should check that two areas for a hole moved by one pixel join into one rectangle with exact bounds, while a distant area stays separate.